When a man-down's "alarm over" broadcast arrives, the desk ignores it. If several terminal alarms are sounding, nothing is marked stopped and the tone keeps going. That cancel names its kind, so the desk should stop the matching man-down alarm and leave any sounding SOS alone.

Today stopFromTerminal gathers every terminal-raised alarm that is not yet stopped, and every sounding one. It marks an alarm only when exactly one is sounding. The signal dispatcher drops BroadcastType::AlarmCleared on the assumption that the earlier 0xCE already handled it. But that 0xCE may not have been told whose it was, or the clear may come on its own. So with an SOS and a man-down both sounding, the fall's "over" is lost. The cause is that the cancel carries its kind and nothing uses it. I'll give stopFromTerminal an optional AlarmKind and apply it as a filter to both the candidate list and the sounding list. With no kind given, it behaves as before.

I'll keep it as one function with a defaulted parameter rather than adding a separate man-down-only path, so that the single-sounding rule stays in one place. The dispatcher now forwards AlarmCleared through broadcastReceived. CVantrelDlg::onBroadcast catches that type, calls stopFromTerminal with AlarmKind::ManDown, and returns before the repeater sees it. The dispatcher's expected log for ManDownOver gains the forwarded event. The test should pin several things. An untyped cancel with an SOS and a man-down both sounding still marks nothing. The typed cancel marks the fall and leaves the SOS and its tone untouched. A repeated typed cancel returns 0.